Input that contains a NUL byte never takes the fast sorting path today. Any NUL, in UTF-8 or in a single-byte encoding, sends the whole input or segment to the slower reference reader. NUL is an ordinary character in the data, so these inputs should sort on the fast path like any other.

Right now the plain-text checks treat a NUL as a second reason to say no. In sort_segment, when is_plain_utf8 fails, I have to work out which reason it was. If utf8_prefix reaches scanned, or the valid prefix contains a '\0', the segment returns ScanStatus::Unsure. Only a real encoding mistake with no NUL before it goes on as a bad position. The same guesswork sits in sort_delimited, sort_json_lines and first_record. I want the checks to mean only "is this well-formed text", so a NUL counts as a character. That way each caller's failure branch needs no second look and simply uses utf8_prefix as the first bad byte. I would rather do that than add NUL handling at every call site. reads_plainly and is_plain_utf8 are probably where the NUL rejection lives, so they have to change too.

Once a NUL no longer fails the check, the valid == scanned case should not arise, so in sort_segment's UTF-8 failure branch only should_stop still leads to Unsure. I drop "(or a NUL)" from the single-byte comments. Tests should pin down four cases. A NUL inside a field sorts the same on the fast path as through the reference reader. A NUL before an invalid UTF-8 byte still gives the correct bad line. A NUL in a single-byte encoding no longer gives Unsure. Segment and whole-input results agree.